SetMenuItemInfoW and GetMenuItemInfoW each carry their own copy of the same opening checks. Each rejects a missing or undersized MENUITEMINFOW with ERROR_INVALID_PARAMETER. Each then looks up the addressed item by ID or by position and reports the menu-item-not-found error (1456) if there is none. Keeping two copies invites them to drift apart, so the two calls could end up failing differently on the same bad input. I want both functions to share one definition of this up-front validation, with exactly the same observable behaviour as today: same return values and same last-error codes.

Today both SetMenuItemInfoW and GetMenuItemInfoW open the same way. They call ValidInfo, which requires a non-null info whose cbSize is at least offsetof(MENUITEMINFOW, hbmpItem), and set ERROR_INVALID_PARAMETER if it fails. They then call FindItem with byPosition normalised to bool and set 1456 if nothing comes back. Only after that do they diverge, one copying fields into the entry and the other copying them out. The duplication is word for word, and the raw 1456 with its comment appears twice, which is the part most likely to be edited in one place and forgotten in the other.

I plan to fold both checks into one helper in the anonymous namespace beside ValidInfo. It returns the MenuItem pointer, or nullptr after setting the last error, and both callers simply return FALSE on nullptr. I prefer this to having ValidInfo itself set the error and leaving FindItem in each caller. That option would still leave the not-found path duplicated. It would also change ValidInfo's contract for any other caller that uses it as a plain predicate, which still needs a look. The helper takes an LPCMENUITEMINFOW, and the Get path passes its non-const LPMENUITEMINFOW, which converts implicitly. The order is kept: the size check comes before the lookup, so an invalid info never reaches FindItem, and ERROR_INVALID_PARAMETER wins when both conditions are wrong.

No other file should need to change, since the helper is internal. Tests should cover four cases for both functions. A null info gives FALSE with ERROR_INVALID_PARAMETER. A cbSize just below the hbmpItem offset gives the same. A missing ID, and an out-of-range position with byPosition TRUE, each give FALSE with 1456. A valid call still round-trips MIIM_STATE and MIIM_ID through Set and then Get.